The segmentation and scanning stages depend on many tuning thresholds. Row slack, padding reach, frame matching, picture breaks, seed voting, region misses, how sure a small match must be and join gaps are all probably written as bare numbers inside the code that uses them. Only a couple are named next to the other tuned values.

That makes it hard to see what was tuned, on which data, and why each value is what it is. It also makes it hard to retune them.

I want every such threshold gathered with the other tuned parameters. Each should have a short note on what it means. Detection results must stay exactly the same.

The parameters block already holds the corpus-tuned values for the notes and rough matching: roughOverDown, roughSlack and periodicShare. After those come just two loose entries. One is minSure, at 60. The other is blockMaxRows, at 4096, with a comment saying a block of one width is cut into pictures only once whole. Everything else that segment.cpp and scan.cpp decide on is probably a literal in place. That hides which numbers are tuned choices and which are structural. I want all of them named here, grouped by the stage that uses them, and each with a line on what it measures.

I split them into two groups. The segment group covers these values:
- the padding share a block may grow through (paddingReach, one half);
- the rows past the last cell (pastRows, 2) and the first-row spread (firstRowSpread, a quarter);
- the frame search: frameDistance, the look and full strides of 11 and 3, the thresholds in thousandths (500, 600, 250), and frameNearly at 17/20, so that a height of two frames does not beat one;
- the break test: breakKept at 1/8, unrelatedShare at 1/2 and breakApart at 8.

The scan group covers the label window of one block before and two after, and the mean-step ceiling of 24 against the 32 of random words. It also covers voting over 16 blocks, keeping 3 widths and trying 2, up to 2 region misses and 3 width passes. Then come the "enough" cutoffs of 16 rows and 4 blocks and seed cover of 2 blocks. The graded sureness sits beside minSure: 90 below 128 pixels and 70 below 512. Last are the join gap of 8 rows and the 16-row frame grid. minSure keeps its value of 60 but moves into the scan group with the sureness rules that refine it.

I keep each value in the type its users need. Fractions use Fraction, so no one has to guess between percent and thousandths. Counts compared with container sizes use size_t. Row positions joined across pieces use uint64_t. Everything else uses uint32_t. The comments give the unit where it is not obvious, such as thousandths of words for the frame scores. I drop "of one width" from the blockMaxRows comment, because the note now covers segment blocks in general.

One relation between values must hold: the widths tried have to be among those kept. A static_assert on triedWidths <= votedWidths turns a bad retune into a compile error, so it cannot silently run past the end of the voted list. I considered grouping the values into structs per stage. Flat constexpr names match how the rest of this block is written and keep the call sites short, so I stay with flat names.

segment.cpp and scan.cpp still need to be changed to use these names in place of their literals. I have to check every replaced literal matches exactly, including whether a comparison there is strict. A name like maxMeanStep or breakApart only states a bound, and the edge case is whether the old code used < or <=. I must not change that. The test is that results on the development corpus, and any existing regression outputs, come out byte-identical before and after. That shows the move changed no behaviour.